The practice-session code does not match the project's formatting style. Trailing comments in struct and class members are not aligned, and long expressions wrap inconsistently, some past the column limit. The practice sources should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on PracticeRecord's rowsShown and unfinished, and on PracticeSession's mStep, sit two spaces after their declarations. The neighbouring notes and mCellIndex comments are pushed further right, so each group of consecutive commented members reads ragged. The formatter aligns trailing comments across consecutive lines, so I pad rowsShown, unfinished and mStep to line up with notes and mCellIndex. No declaration, type, default value or comment text changes.

The same pass covers the companion sources. The max_element lambda, summary lines, question text, CheckOperation calls and the nested conditional for check.mistake get rewrapped to the formatter's layout, and one over-long line in CheckOperation's text gets split. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged and the formatter reporting nothing left to fix is the check.